The trace kinds' text table pairs each built-in kind with a display string id and a unit, but the string ids are bare numbers running 16 to 36. Nothing ties a number to the text it shows except a trailing comment naming the kind. A reviewer cannot tell whether row and label agree, and a string table that is renumbered, or a new kind that is added, can quietly give a kind the wrong label. Each row should name the UI string it uses, so mismatches can be read off the page. Every kind must keep exactly the label and unit it shows today.

Today kKindTexts is built with TraceKindTable<KindTexts>, one row per kind in kind order. Each row holds a string id and what is probably a unit index (1 for µm, 4 for µm², 2 for mmHg, and so on, going by the comments). The string ids are the literals 16 through 36 in sequence, so the only link between a kind and its label is that a number happens to be at the right position. The rest of this round moves the kind tables toward rows that say what they mean. The core kind table now carries name and class, and the trace view's kind menu carries command and needs, so a table of magic numbers is the odd one out.

Because the ids are contiguous, I could write them as a base plus the kind, the way the trace view does with kZoneTextBase. That would hide the link even more. It would also break as soon as the string table is not laid out in kind order. Instead I am including platform/ui/string_ids.h and naming each string with the UI:: constants. Some of those names show that the label is not the stored kind name. VesselDiameter uses kOuterDiameterString, LumenDiameter uses kInnerDiameterString, and Inlet and Outlet use the P1 and P2 pressure strings. Puller gets kExtra5String, whose name is unclear; I should confirm it really is Puller's text. The unit column stays exactly as it is, and keeping TraceKindTable means a missing row still fails to build.

The risk is a silent change of label. I still need to check in string_ids.h that each constant has the value the old literal had, 16 through 36 in this order. A test should pin each kind's text id to its named constant and each unit index to its present value, with None, Pulse and Puller checked explicitly since they carry unit 0.